Exporting to a page-image format writes straight into the target file after emptying it. If that export fails, the target is deleted, so an earlier good file is lost. What is wanted is that a failed page-image export leaves an existing target exactly as it was. The new file should only take its place once it is complete. Other processes must still be kept out of the old file while the export runs.

Right now StartOutputJob opens page-image outputs with OpenInPlace. That call opens the target for writing, which makes it or empties it, and locks others out. On Discard or a failed Commit it unlinks the file. The cause of the loss is that the only copy gets emptied at open time, so a failure can leave nothing behind. I could simply switch to Open, which writes a scratch file beside the target and renames it over on Commit. But then nothing holds the old file, and others could get into it during the export. So I'll use a combination: the scratch file from Open, plus a write handle on the existing target that doesn't empty it, released in Commit and Discard. If the target doesn't exist, there is nothing to hold. If the hold fails, the scratch file is discarded, and the found attributes still tell read-only apart from other failures. The error path in StartOutputJob stays as it is.

The header comment and the StartOutputJob comment need updating so they no longer describe in-place writing. The test should cover both outcomes. Before Commit or Discard, the target keeps its old size. After Discard it is unchanged, and after Commit it holds only what was written after Rewind. In both cases no scratch file is left in the folder.